The plug-in test suite has two separate tests that check the same thing: the hooks line for recorder.so comes out empty when the first frame cannot see any hooks. One test loads the plug-in after the first frame. The other test has a failed load of a plug-in with no main hiding the pool. Each one copies plug-ins, runs a script and asserts the same output. I want these combined into one test that covers both situations, so the shared rule is stated once. A failure should still say which situation broke.

At present there are two tests, HooksExportedAfterTheFirstFrameAreNeverCalled and AFailedLoadHidesThePoolFromTheFirstFrame. Each builds a temp dir, copies recorder.so, runs a `process main` script with `params 0` and ends with kExit. Each then asserts status 0 and that the output contains "hooks recorder.so: " followed by a newline. Apart from the nomain copy, the only difference is the body of the script. The first runs a frame, then load_plugin "recorder.so", then two frames. The second loads recorder.so, then nomain.so, then runs two frames. The second also copies nomain. Both express one rule: hooks the first frame's look-up cannot see are never called.

I will make this a single table-driven test, HooksTheFirstFrameCannotSeeAreNeverCalled. It holds an array of cases, each with a description and a script body. A short comment above it states the rule and the two ways it happens. I could keep two tests and factor out a helper, but the point is that this is one behaviour. A table makes it cheap to add a third way the first frame can miss hooks later. To keep the setup uniform, every case copies both recorder and nomain into a fresh temp dir. That is harmless in the "after first frame" case, because nomain.so is never loaded there. Each case gets its own temp_dir so the cases do not share state.

Because a loop hides which case failed, both ASSERT_EQ and EXPECT_NE print c.what before the output. An ASSERT failure stops the rest of the loop, which is acceptable here since a non-zero status means the run broke. The expected substring stays exactly as before. It should probably not be disturbed by other plug-in loader output: "Loading dll" and the export listing now go through trace instead of printf. I will not depend on that output in these assertions.